Each Vorlix host sets up its command line in two separate steps: it first describes the program, then adds the command table. A host could do only one of them, or get their order wrong. Hosts want a single call that builds the whole command line and returns the commands in the table's order, so every host sets it up the same way.

Today run() calls hostcli::describeProgram with the footer (kExitCodes), the version string, the options and a GlobalHelp pair of json/verbose help lines. It then calls hostcli::addCommands on kCommandTable to get the command list. The route host does the same thing, so the pairing is repeated in each host. I am folding both steps into describeProgram. It will take one aggregate that holds the footer, the version and the two help lines, plus the table and the options. It will return the commands from addCommands. Because it is templated on Options, it binds the global flags through the GlobalOptions base with `GlobalOptions& global = o`. This probably relies on each host's Options deriving from GlobalOptions, which I should confirm.

In this host, only the call site changes. The aggregate is brace-initialised in member order: footer, version, json help, verbose help. That order has to match the struct's fields. The help strings are the same as before, and checkCommandWord still runs after the setup. A test should check that --help output still lists the footer and the same global option help text. It should also check that the returned commands keep kCommandTable's order, and that --version prints the same line.